The sort benchmark times only the inner record sort: 100,000 ready-made 315-byte records, against a plain library sort. Pressing F1 to F4 in the directory view does more than that. It builds the records from the entry columns, sorts them, and writes the columns and listing lines back. Nothing measures that whole path or compares it with the obvious alternative, which is to sort an index of the entries by their columns. I want that measured too, one result per sort key, on entries shaped the way a directory read leaves them, with a check that both ways give the same listing.

Today makeEntries pads every name to kNameField blanks when it creates it, and layout joins the four columns into a record in each key's order. The compare runs then time the record sort against a peer on that block. That setup is fine for the inner sort, but it is wrong for the action. A directory read leaves names in FILENA as the folder holds them, without padding, and some of them end in blanks. So I stop padding in makeEntries and let layout pad a local copy. The record benchmarks keep the same bytes, and the raw names can feed the action.

loadListing copies the entries into the state the action reads. It sets POSIX_FILEDIRCOUNT and sizes FILETY, FILESI, FILESIRAW, FILETM and FILENA one-based to n + 1. It gives FILEARRAY n + 5 slots and puts the "Path:" footer at n + 2. Each line is the unpadded join of the columns. Every timed run starts from this unsorted state, because the action changes everything in place. That includes the warm-up run, which is dropped before the median of bench::kRuns.

For the peer I want the method the code itself suggests. It sorts an index of the entries with std::sort, compares the columns in the same tie order the records encode (the key's column first, then the others as layout places them), and then rebuilds the columns and the 315-character lines in that order. The lines are padded to kRecordSize - 1 and end in a NUL, the form the action writes. Sorting whole strings instead, or sorting a stable copy of the records, would just measure the record sort a second time and say nothing about the action's own overhead.

The tricky part is the name. The action compares names as padded fields, so a plain string compare can disagree when one name is a prefix of another. "abc" sorts before "abc!" either way, but "abc" against "abc\t" flips, because a tab is below a blank. comparePadded compares the common part and then checks the longer name's tail against a blank. That makes the peer agree with the padded order, including names that differ only by trailing blanks, which compare equal. std::sort is not stable, but ties fall through to the other columns. Since names are unique, a full tie probably cannot happen for the generated data.

The check matters as much as the timing. After each pair of runs I compare the action's FILEARRAY and FILENA with the peer's, and exit with status 1 on a mismatch. That pins down the tie order, the name padding and the line form for all four keys. I index items() directly and assume its element i backs one-based entry i + 1, which is probably right given how FILEARRAY[i + 1] lines up. It needs a look if the peer ever disagrees.

The benchmark also needs the sorting action's header. main runs the four action comparisons after the record ones, labelled action_by_type through action_by_name, each printing both medians and the ratio. The action probably reserves memory for its records. The reservation limit starts at the int64 maximum, so the benchmark should not need to touch it.